CXPCtrlTab::Paint saves the device context state at the start and restores it only when it reaches the very end. Any early exit added later would leave the clip region and selected pen altered for the caller. The restore should happen on every exit from the function, without relying on a trailing call.

Right now Paint calls dc->SaveDC() after the layout step, narrows the clip with IntersectClipRect, and selects stock pens while it draws the tab lines. It then calls dc->RestoreDC(saved) as its last statement. That only works because control runs straight to the bottom. A return or throw from the drawing code, including from owner->DrawBackground, would skip the restore and leave the caller's DC clipped and holding a different pen. I want a scope guard instead. The project's platform/dcscope.h header provides kvp::DcState, which I can construct from the CDC pointer in place of the saved int, and then drop the trailing RestoreDC. I still need to confirm that DcState saves in its constructor and restores the same level in its destructor, and that it handles a failed SaveDC (a zero return) sensibly.

Nothing else in Paint changes. The guard is created at the point where SaveDC was called, so layout still runs before the state is saved. The guard's lifetime ends at the closing brace, which is where the restore happened before. A test should paint into a DC and then check that the clip box and the selected pen match what they were before the call, both on the normal path and on a path where the owner draws the background.